The exported PDF and the printed report describe only the calculator page of a link. The figures from the analysis page are missing: the received levels and margins in each direction, which direction limits the link, the radiated power of each side, the mid-path clearance, and the reach at each rate. Anyone who files or sends the report loses half the study. I also want Salvar…, Abrir…, Exportar PDF… and Imprimir… to sit on the analysis page, and only there, so the link can be saved, opened, exported or printed from the page where it has just been studied.

The existing test ThePdfHoldsTheReportAsTheWindowShowsIt exports the catalogue example and checks the extracted text. It looks for the calculator's figures (cable names, the rate caption, the distance label), the gauge's colour name, the frequency caption and its comma-decimal value. It also checks that the fonts are embedded and the page is A4. Nothing in it checks the analysis page, and the report builder probably never writes those figures. So the first step is to make the report carry them and to extend that test with strings taken from the same example link.

To build the text, I want a helper that turns a Link::LinkAnalysis into report lines. It uses the same words and the same figureText formatting that the page uses, so the PDF reads like the window. The EIRP line is phrased as "A … dBm = … W; B … dBm = … W" so that "A 39.06 dBm = 8.05 W" and "B 40.87 dBm = 12.2 W" show up literally. The margins are joined with " / ", which matches "27.91 / 32.91 / 36.91 / 39.91". The reach lines take their rate captions from Link::sensitivityChoices, and limitingText should give "as duas" when neither direction is worse. I am writing these expected strings from the example's numbers, so a change in rounding or wording will break the test, and it should. The minimum height, the two reach lines and the fastest rate with 10 dB of fade margin are covered the same way. The page itself may only need to be filled the first time it is shown, which is probably what the small OnFirstShow helper is for. That still needs a check against how the analysis page is built now.

I am putting the four buttons on the analysis tab rather than keeping them on the calculator page or in a toolbar. The request is that they belong to the page where the whole study is visible. The new test TheAnalysisPageHoldsTheFourButtons switches PageControl1 to index 1 and finds SaveButton, OpenButton, PdfButton and PrintButton inside TabSheet2. It checks that each is visible to the window and that the captions are exactly Salvar…, Abrir…, Exportar PDF… and Imprimir…, in that order. It also checks that TabSheet1 has no SaveButton, so a copy of the save button left on the first page cannot pass unnoticed.

The actions run through the fake platform. Saving to a chosen path must create the file, and exporting must produce a one-page PDF. Opening with an empty chosen file stands for a cancelled dialog and must not report an error. Printing asks for no file at all. So the recorded dialog titles must be Salvar enlace, Exportar PDF and Abrir enlace, in that order, and a print event titled Imprimir enlace must appear. The errors list must stay empty; if it is not, the test prints it.

The test file needs the QTabWidget include. The window source gains its includes for the analysis headers, the text conversion and QHBoxLayout for the button row. The screenshot tool should also export the PDF and render it with pdftoppm at 100 dpi, so the documentation can show the report page next to the two window captures.